Entering the run's stop conditions currently means the Qt window opens its own input dialog, so that step can't go through the shared question path. Because of that, the other frontends and the test double can't show or answer it. The frontends should be able to ask for one line of text the way they already ask yes/no questions and file picks. The Qt frontend should show it as a dialog with "OK" and "Abbrechen".

At the moment the main window handles "MeConditions" with QInputDialog::getText directly. The frontend abstraction can only ask yes/no questions, pick files and finish saves, so no shared code can ask for a line of text. I'm adding a text kind to Question, with a caption and a starting value, and ModalFrontend::Ask maps it to an AskText hook. The hook's default returns nothing, which is how a frontend with nobody in front of it behaves. A reply with a line means Yes, and no line means Cancel.

In QtFrontend, AskText builds a QInputDialog on window_. It sets the caption through Caption(), and the label and starting value through FromUtf8. It sets the button texts explicitly to "OK" and "Abbrechen" so they don't depend on the Qt locale. I run it through RunModal, not the static getText, so it goes through the same modal handling as the frontend's other dialogs. A cancelled dialog returns an empty optional. An accepted one returns the text even when it is empty, because an empty line probably means clearing the conditions. FakeFrontend needs ExpectText and has to record the starting values it was offered. A test should check that cancelling gives Answer::Cancel with no text, and that the starting value comes through.